Creating a per-database object, such as a table's date format parser, depends on building a class name string from the database type and looking it up in a runtime class registry. A misspelled or unregistered name only fails at run time, and tests must register classes by hand. Each kind's objects should come from one direct, typed per-kind lookup instead.

Right now TTableStruct::CreateDateFormatParser returns a plain TDateFormatParser when dbType is empty. Otherwise it maps dbType through DBTypeToClassKind and builds a name like "U<kind>DateFormatParser.T<kind>DateFormatParser". It then asks TRttiUtil::CreateObjectAs to create that class and cast it to TDateFormatParser. The same string-building pattern appears in the convert factory, the writer factory, DBLogon, TableCreator and DBObjectFactory, with the naming rule repeated in QualifiedName, GetKindClassName (shared by TableCreator and DBObjectFactory), ProviderClassName and inline in the writer factory. Nothing checks at compile time that those classes exist. The app tests also have to call MysqlDBClassInit and related functions before anything works.

I'm replacing every one of these call sites with TKindRegistry::Of(dbType), which returns the kind's typed factories. Here that means DateFormatParser(). I keep the empty-dbType branch as it is. The core/RttiUtil.h include changes to core/KindRegistry.h. NormalizeDBKind now delegates to TKindRegistry::KindOf, so kind names normalise the same way they did before. Tests should check two things: that an empty type still gives the base parser, and that a registered kind gives its own subclass once RegisterAllKinds has run.